Saving a FEM model breaks when an integer in the header, node-count or ring records fills or overflows its ten-column field. For example, 1000000000 or INT_MIN runs into the value before it, or it comes out as asterisks. The saved file then cannot be read back, or reads back different values. Saving should always give a file that reads back with the same integers.

Right now savefem writes the count line, the ihdr1/ihdr2 line and each node's ring record through FormWrite with I10 edit descriptors, "(4I10)", "(2I10)" and "(27I10)". A value with ten or more characters leaves no leading blank. Since the reader probably takes these records in free format, the value then merges with its neighbour. A value too wide for the field becomes asterisks, as Fortran-style editing does. I won't widen the fields or switch to free format everywhere, because ordinary files should stay byte-identical to what they are today. So I'll build each such line myself. When edit_i(v, 10) begins with a blank, I keep it as it is. Otherwise I write a blank followed by std::to_string(v). The ring record stays on one line, because nodeextra is only read from the record's last line.

The test should save a model whose ring interior is nonzero. It then sets ihdr2 and nb(2,1) to each of 1000000000, -999999999, INT_MIN, INT_MAX and 999999999, and also sets nodeextra to -1000000000. A single-precision real holds that value exactly, which matters because it reads back through one. Reading the file with read_fem_model, the test checks that ihdr1, ihdr2, the ring values and nodeextra all come back unchanged. This also catches an earlier field being swallowed by the one after it.